The event thread reads each data source's events since the last begin time, and what it reads in a cycle has a limit. Nothing shows that the thread keeps everything when more events pile up than one cycle reads: a burst of power events across many machines, or a backlog left after the data source stopped answering and was held. Nor is there a check for a restarted server whose new key numbering climbs past the highest key already sent. In each case every event must still reach the agent exactly once, in key order, over the following cycles, because lost or repeated events corrupt the monitoring record.

The event query is moving from reading the latest page and then older pages back to the begin time, to reading forward from the oldest event a capped number of pages per call. It reports whether the last page was full, so the next cycle knows newer events may follow. The simulator keeps as many events as a real server and reads them forward as well. The end-to-end suite covers, besides single power events and expiring sessions, one busy minute of 250 events and a restart that renumbers below the old keys, and its comment still says older pages are read back. None of those cases goes past what one cycle reads, so the cap and the carry-over between cycles are never exercised through real sockets.

I want three new scenarios. The first is a restart whose numbering passes the old highest key. I fix that key at 39: I read the latest key, post enough events to reach 37, and count the poster's own login and logout as one event each. One cycle sends them, and I assert the last key is 39. Then I restart the simulator, log in again, take one powered-on machine and note the key after the restarted server's own power-on events. I power that machine off and on 12 times, which gives 48 power events. Every one must arrive once, including those at or below 39 that a check of "key already sent" would drop. I also assert the keys actually straddle 39, so the test cannot pass by accident, and that the trace reports the changed event history.

The second is a burst beyond the cap. A fixture with five machines on the standalone host and five in the cluster gives ten machines, and each is powered off and on 38 times for 1,520 power events. The power cycling must finish within a minute, or the scenario is not a single minute's burst. I run cycles until one sends nothing, at most six. At least two must be needed, otherwise the cap was never hit. Every power key must appear once, in ascending order.

The third is a backlog after a hold. That needs the stall proxy between the thread and the simulator, a 2-second transport timeout, and the session clock under the test's control. The fixture skips when no proxy is available and restores the real clock in TearDown. I stall the proxy, and the cycle returns nothing and logs "did not answer within 2 seconds". I post 1,500 events, and the next cycle logs that the data source was not called because it left a call unanswered. Then I resume the proxy and move the clock on by 31, which probably takes it past the hold. The following cycles must deliver all 1,500 once each, in key order, over at least two cycles.

Supporting pieces are a helper that lists powered-on machines on the actor's session, a power-cycle helper, a power-event matcher on the four message endings, and the loop that runs cycles until one is quiet. The query header is needed for reading the latest event key, along with the atomic and chrono includes. The busy-minute comment changes to say the pages are read forward from the begin time.

Each test ends in an ascending-key check and exact per-key counts, so a single duplicate or gap fails it. The restart test also checks that one more cycle afterwards is empty, so nothing is repeated once the thread has caught up.